The AVI export dialog's window procedure is a hand-written message switch. It repeats what every other model-backed dialog also writes by hand: looking up the model, centring on init, the read-act-show cycle after a click or scroll, ending when the model has ended, the palette messages, and finishing the model on destroy. The other dialogs are moving onto one shared dialog-view scaffold. This one should too, so that the common cycle lives in one place and only what is special to AVI export stays here. Users should see no change in behaviour.

Today `aviExportProc` does everything itself. On `WM_DESTROY` it fetches the model through `viewModel` and calls `finish()`. On `WM_INITDIALOG` it centres the dialog, binds the reel to `m->reel`, limits the delay edit to 2 characters and shows. On `WM_COMMAND` it first handles a kill-focus on the rate edit: it hands the typed text to `setText`, shows, and moves focus to `m->focus` if the model set one. It passes on anything that is neither the reel nor a `BN_CLICKED`. Otherwise it reads the edits and keys. For the reel it forwards to `reelNotify`. For a button it runs `click`, under the wait cursor only for `IDOK` and the compress button, and returns early if `endWhenEnded` closed the dialog, then shows. `WM_VSCROLL` reads, scrolls and shows. `REEL_DRAWFRAME` draws an editor frame, and the two palette messages go to `answerPalette`.

Most of that is not specific to AVI export. The same skeleton appears in the cursor, GIF and playback dialogs, which are being moved onto a `DialogView<Model>` base with `runView` as the registered procedure. Playback already uses `place` and `start` overrides and drops its global view, so I want this dialog in the same shape. Once it is, fixes to the shared cycle land once.

I am making `AviExportView` a subclass that overrides only the hooks it needs. `show` writes the six text fields through `showTexts` with a table of control ids and member pointers, instead of six separate `showText` calls. It still enables the compress button and syncs the reel. `read` replaces `readFields`. `start` keeps the reel binding and the edit limit and shows, and returns TRUE. I leave out `CenterDialog` because the base probably centres after `start`; the playback comment about sizing "before the window is centred" points that way, but I need to confirm it. `palette` returns `m.palette` so the base can answer the palette messages. `finish` receives a possibly null model and finishes it only when it is present. `other` keeps the `REEL_DRAWFRAME` drawing and returns FALSE for anything else.

`command` returns a `Step` rather than an `INT_PTR`. The rate kill-focus path does its own show and focus, so it returns `done`. Other non-click notifications, from anything but the reel, return `pass`. The reel path returns `show`, since there is nothing to end there. The button path keeps the wait cursor around `click` for `IDOK` and the compress button and returns `act`. I expect the base, for `act`, to end the dialog if the model has ended and otherwise show, which replaces the explicit `endWhenEnded`. The scroll hook delegates to `readAndScroll`, which should read, scroll and show just as the old `WM_VSCROLL` branch did.

Edge cases I want to keep. The old procedure called `viewModel` on `WM_DESTROY` before the null check and skipped `finish` when there was no model, so `finish` must tolerate null. A click that ends the model must not be followed by a show on a destroyed dialog. The rate edit must still be re-shown and re-focused on kill-focus. `readKeys` still has to run before both the reel and button paths.

Beyond this file, the base's handling of `Step`, centring, palette answering and destroy all need checking. I should test with a fake model that records calls. The test should pin four things: a button click that ends the model ends the dialog without a further show; the reel notify path shows but never ends; `WM_DESTROY` finishes the model exactly once; and the wait cursor wraps only `IDOK` and compress.